Checking that a matrix holds no NaN or infinity before a solver runs costs far too much for diagonal and identity matrices. The check walks the whole logical matrix tile by tile, so a large diagonal matrix pays for reading every zero, even though it stores only its diagonal, and an identity stores nothing at all. The check also never answers the host's interruption poll, so a long check on a big matrix cannot be stopped. The check should cost about what these layouts store. Any long check should stop when interruption is requested. Its answers must stay exactly the same.

Right now `all_finite` builds an `elementwise::LogicalRows` reader and loads tile after tile of edge `kTileEdge`. `part_tile_columns` skips the tiles that lie wholly outside the requested part, and each row's run is then tested branch-free. That is reasonable for dense storage. For `StorageLayout::Diagonal` or `StorageLayout::Identity`, though, it reads on the order of rows times columns values to check at most min(rows, cols) stored ones. Nothing in the loop calls `interruption_point()`, so a host can't break into a long check.

The fix is a separate path for those two layouts. I still want the answer to come from the reader's own element reads, not from the stored array. The scalar multiplies every logical element. A non-finite real part of the scalar turns the unstored zeros into NaN, and a large finite scalar can push a stored 1e300 into overflow. Reading through `reader.load` keeps those rules in one place. Every position off the diagonal reads the same value as an unstored zero. So one sample is enough: (1, 0) when the part reaches below the diagonal (All or Lower) and the matrix has a second row, and (0, 1) when it reaches above (All or Upper) and has a second column. Then I walk the diagonal with a new reader helper, `for_each_diagonal`. It reads one element at a time instead of a whole tile per value, and it polls interruption once per block. An identity reads the same value along its whole diagonal, so I only read the first diagonal element, and none when the matrix is empty.

Edge cases: a 0×0 identity makes no reads and passes. Wide 1×3 and tall 3×1 shapes sample only the side that exists. `Part::Diagonal` skips both off-diagonal samples. In the dense path I add `interruption_point()` before each tile load. The solvers probably still reach this through `require_finite`. Whether they now take memory for their working copies before the check is something the shared work-loading helpers decide, and it still needs a look there.

Tests should compare refusal from `require_finite` against `std::isfinite` over every `get_element_as_double` read in the part. That needs diagonal and identity matrices of several shapes, scalars that are finite, infinite, NaN, zero, or have an infinite imaginary part, and all four parts. Another test should install an interruption poll that always returns true. It should confirm that the check stops both on a large dense matrix and on a long diagonal.